When the workshop database lives on a server, the service order print window still looks for its templates, and writes the matrix printer's print file, in the folder of the database file path. A server database has no local file, so printing and template loading break. Templates for a server database should live in a per-user folder on this computer that is tied to that server and database.

TfrmRTF::load builds the template path from shell::templateFolder(db_.filePath()). TfrmRTF::print does the same when it passes the print file to TLX300. That works only when the database is a local file. For a database on a server the file path means nothing on this machine, so templates are not found. I want the decision about where templates go to live in one place that knows the database, not in each window. So I am adding a templateFolder overload that takes the store::Database. For a local database it falls back to the folder of the file. For a server database it returns a folder under the user's app-data location, named from the host, port and database, and creates it.

This window just switches both calls to pass db_. The repair card window, the contract window, the template editor entry point and the tests that copy shipped templates all need the same change. Otherwise templates get copied to one folder and read from another.

A test should check that a file-based database still resolves to the folder beside its file, ending in "/". It should also check that two server databases get separate folders.